The object description keeps conditions, actions and expressions in three separate lists, so the script code has to pick among them by hand wherever a kind of operation is involved. The description should hold operations indexed by their kind instead, so every kind is reached the same way and completion, parsing, grammar and help all read from one shape.

Right now ScriptLanguage::Complete walks description().expressions to offer expression names. It then walks description().conditions and calls grammar_.FormOf(ScriptOpKind::kCondition, ...) to offer conditions that take no parameters. Elsewhere, ScriptGrammar::Operations uses a switch to map a ScriptOpKind onto one of the three vectors. That mapping is duplicated in spirit across the parser, the grammar and the help text. The cause is that the description stores one field per kind, so code cannot go straight from a kind to its list.

I am making the description hold operations indexed by OperationKind, with ScriptOpInfo becoming OperationDescription and ScriptParam becoming ParamDescription. With that, Operations goes away, Info indexes directly, and the switch disappears. A thin wrapper kept around the old fields would leave two ways to reach the same data, so I am not doing that. In Complete I only swap the containers and enum names. The filtering stays the same: prefix match on display for expressions and on the form for conditions, and conditions only when params is empty. A test should confirm that completion output is unchanged for expression and parameterless condition prefixes, and for the "List object " case.